The test file for the timed partner techniques has outgrown its header comment. The comment still describes it as covering only the partners' techniques: Mokou's feather and flame, Iku's sleeve, Yugi's throw and punch. It now also plays Udonge's timed bomb, Shanghai's doll on armour, and the heroine's boomerang and C shot. Each partner test also builds its battle plan with the same four lines for partner, guarding heroine, partner commands and frame count. The header should describe everything the file tests, and each test's setup should show only what sets it apart.

The file's opening comment says it covers the partners' techniques whose action commands the generic pad never times. It lists Mokou's feather and flame, Iku's sleeve and Yugi's throw and punch. Further down, the file already has PlayUdongeBombTimedOnArmour and PlayShanghaiDollOnArmour, and from the wanted scope it probably also has heroine tests for the boomerang and C shot. So the header no longer matches the file. I'll drop "partners'" from the opening so the sentence covers the heroine's techniques too. Then I'll add the Udonge and Shanghai entries and end with the heroine's boomerang with its meter full and her C shot on armour and left.

The second problem is in the setup code. PlayMokouFeatherAndFlame, PlayIkuSleeve, PlayYugiTimed, PlayUdongeBombTimedOnArmour and PlayShanghaiDollOnArmour each default-construct a BattlePlan. Each then sets partner, sets heroine to {kGuard}, fills partner_ with a command list and sets frames. Only the partner, the commands and the frame count differ. The heroine always guards.

I'll add a small free function, PartnerPlan, next to the other helpers such as Burning. It takes the partner id, a std::vector<trace_runs::Command> and the frame count, fixes heroine to {kGuard}, and returns the plan. I'll take the vector by value and move it into partner_, which means including <utility>. Each test keeps its own extras after the call: fillGauge, deck, toughened, armoured, firstStrike, setUp, partnerPanel and partnerAction.

I considered giving BattlePlan a constructor or a partner-specific factory in the shared battle-running code. That would reach into code other test files probably use, and the guard-at-her-turn convention belongs to this file's tests. A local helper keeps the change contained. I also considered leaving frames to be set afterwards, but every partner test sets it, so it belongs in the call.

Order and values need care. Shanghai currently sets firstStrike between partner and heroine. Moving it after the helper call doesn't matter because the fields are independent. Mokou's list of a shot followed by five kSecond, and the frame counts (2600 for Mokou and Yugi, 1800 for Iku, 1500 for Udonge, 900 for Shanghai), must carry over exactly. The heroine tests don't fit this shape and stay as they are.

Nothing outside the file needs to change. The tests themselves are the check. Each must still assert what it did before: Mokou's revival and burn, Iku's landed sleeve, Yugi's hurt turns, Udonge's three rounds, and the doll's farthest point. If they pass unchanged, the refactor kept every plan the same.